When the simulation table has rows that are not datapoints, today's handling is wrong. A row whose node key, object index or sub-index is not a number is read as 0, so bogus datapoints appear at node 0. Warnings always name the live file, even when the fault is in the source. Nothing stops absurdly long values or descriptions, a line cut short at the end of the file, or one warning per line when a pasted block is broken. Bad rows should be left out of reading and of any rewrite, and each fault should be logged once, naming the file that holds it.

Today the table parser logs a warning for each bad row and always prefixes it with the live file's path. Rows with too few fields are left out. A row whose node key is not a number, or whose object index or sub-index is not a number, is kept and "read as 0". The old test pins this down: "x1,0x3400,…" becomes readable at node 0, and "17,0xZZ,,01" becomes readable at index 0, sub-index 0. That is the core of the problem. A typo produces a datapoint nobody defined. Because the table is rewritten on a write, the typo probably also turns into a real row at key 0. After this change, such rows are left out of both reading and the rewrite. The only row that stands at key 0 is the header, which is taken as the format record.

The warnings need to say where the fault is. At start-up the rows come from the source file, so the warning should name the source path. Once another program has changed the live file and it is read again, the warning should name the live path. A fault must not be logged again when the same content is read again: checkFile followed by readCSVFile gives one line, and two reads of a changed live file give one line. So the parser has to remember what it has already reported for a given file's content, not just log on every parse.

Several more cases need a defined answer. A value that is not hexadecimal bytes, such as "0G 1x" or "zz", is kept, and only its hexadecimal digits are read, with a warning that says so. The reason is that the row is otherwise well formed and dropping it would lose the datapoint. A file that ends without a newline is read as it stands, with a warning that it may have been cut short. If the cut leaves too few fields, that message is joined with the field-count one and the row is left out. Sizes get a bound taken from the largest datapoint: 65535 bytes, written as "A5 " pairs, is 196604 characters. A value or description longer than that is left out, and the warning gives its length. The 20 MB case guards against pathological input. When a value is quoted in a warning, a very long one is cut to its first 40 characters followed by "...", so the log stays readable.

When many lines share one kind of fault, one warning is enough: the first line number, plus "(and N more such line(s))". Grouping by the message kind rather than the exact text probably fits best, since "x1", "y" and "0x5" as node keys must collapse into one line. The "0x5" case also shows that node keys are decimal only. Empty lines stay silent.

The rewrite has to agree with all of this. A rewrite writes the format record first, then the kept rows in key order, with an empty description written as a trailing empty field. Rows that were left out simply vanish from the live file. Rows read with a warning, such as a non-hex value or a cut-short line, are written back as they were read.

The tests become data-driven, one row per kind of fault. For each row, the test checks the exact single warning with the source path, whether key (1, 0x10, 1) reads and to what, that key 0 never reads, and the exact live file after writing BB to a good neighbour. A separate test covers the switch from the source path to the live path and the no-repeat rule across re-reads.